The terminal-run test covers three ways the session can end while the cards are being written: the terminal closed, SIGINT, and Ctrl-C. It does not cover a terminal that disappears without any hang-up signal reaching the program. In that case the program has lost its display and nobody can press anything. We need to pin down what happens when that loss occurs before the write, during it, and after it. Before the write, the cards must stay blank. During it, the write must finish whole. In every case the program must close cleanly with status 0 and keep the settings file intact.

The test loops over three strings: "close", "SIGINT" and "Ctrl-C". For each one it blanks the EEPROM state, plugs a two-card bench, writes a GBK settings file and starts the station under forkpty. It reads the pty until kStatusWriting appears, pressing Enter once it sees "[>确 定<]" so the write starts. Then it interrupts the program the chosen way. For anything but "close" it drains output until the program ends. After that it closes the master, waits with a blocking waitpid, and expects a normal exit with status 0. It also expects every card written whole and the settings file rewritten with "1\r\n". Every case is tied to one moment, the write in progress.

The missing case is a terminal that vanishes without a SIGHUP. The simplest way to get that is for the child to block SIGHUP with sigprocmask before calling RunStation. Closing the master then takes away the terminal silently. The program has to notice on its own that it has no display and act on that. The moment matters, so I turn the loop into pairs of (how, when). The "when" string is the output the test waits for before it acts. The three existing cases keep kStatusWriting. "gone" runs three times: at "[>确 定<]" (before the write), at kStatusWriting (during it), and at kStatusWritten (after it). I tell "before" apart by the leading '[' of the marker. That is terse but it works for these three markers.

In the before case the test must not press Enter, or it would start the write it is checking does not happen. So the press is guarded by !before. The expected outcome is that the cards stay blank. I capture the state file bytes of Card(0) right after plugging, while they are still blank. Afterwards I compare Card(1)'s file against that capture. Both cards are blanked together and sit on the same kind of bench, so Card(0)'s blank bytes should serve as the reference for Card(1). The during and after cases still go through ExpectEveryCardWrittenWhole(2). The settings check stays the same in every case, since the run writes the station kind back regardless.

For "gone" the test must not drain output, because it closes the master straight away. That is the point of the case. So the ReadAll call is also skipped when gone.

The blocking waitpid is a risk now. If the program does not detect the lost display, it would spin or block on a dead terminal and hang the whole suite. I replace it with a WNOHANG poll every 10 ms. The deadline gets extended by 60 seconds, and once it passes the test sends SIGKILL. The existing WIFEXITED assertion then fails with a message that names the signal and the case, instead of the test hanging.

The program side probably needs changes too. It has to treat read or write errors and end-of-file on the terminal as a lost display. It has to finish a write that has started and then exit with 0. It must not begin a write nobody asked for. I still need to look at how the station's terminal loop reacts to EIO after the master closes. The test pins down exit status 0 in all six cases, blank cards before, whole cards during and after, and an unchanged settings file apart from the written-back value.